The workbench window gives the user no undo or redo. If a typed entry goes wrong, there is no way to take it back. That includes the row the add-in computes and formats after Enter. The Edit menu should offer Undo on Ctrl+Z and Redo on Ctrl+Y, backed by the host's undo history so that one user action is one step. Both should be enabled only when a step is actually available.

The window builds its own commands into the host's built-in menus by id. Today only the File and View menus receive workbench actions, and the window exposes no undo or redo. The session keeps an undo history in which each gesture, command-bar click and form change is one step. It also has undo and redo calls that do nothing while a cell is being edited. So the window only needs to route the shortcuts to those calls. I don't want to keep a separate stack in the window, because the add-in's follow-on formatting and inserted rows have to come back as a single step together with the typed value.

I'll add an edit action list and hang it on the Edit menu's id. I'll keep pointers to the Undo and Redo actions so their enabled state can be refreshed. That refresh has to run from the full refresh, on selection change, and probably when edit mode toggles, since editing should disable both actions. The refresh must tolerate running before the menus exist. The test should type a formula row, check that Undo is enabled and Redo is not, and confirm the Undo shortcut. Triggering Undo should clear the values and formatting bands and restore the shifted row. Redo should replay it.